The int column test, and the column tests with it, build a full persistence manager over a stream store only to give a column somewhere to live. That ties these low-level tests to the store and commit machinery they don't exercise. They should bind columns to a lightweight owner over the store, with no persistence layer involved.

The swapped-store test currently includes persist.h and constructs a c4_StoreManager over the c4_StreamStrategy with false and 0, just so c4_IntColumn has an owner. Columns only seem to need a column owner here, and elsewhere c4_HandlerSeq is being moved onto a narrower c4_TreeOwner, with the storage casting back to c4_StoreManager. So the tests can stand on a small owner that wraps the strategy. A shared StoreOwner in support/store_owner.h keeps that in one place for the int column test and the mapped column fixture, instead of each test rolling its own stub.

The test's point stays the same. The store is marked as swapping bytes, and writing 0x0A0B must still come out as 0x0A then 0x0B. That means the owner has to report the store's swap flag the way the manager did. That needs checking when I write StoreOwner, and it is what this test pins down. I also drop the persist.h include from this file.